Binding a text value to a RAW or LONG RAW parameter currently stores the characters themselves rather than the bytes they spell. Oracle clients pass hex strings such as "0A1F" for RAW binds and expect the column to hold the bytes 0x0A 0x1F. A text bound to a binary parameter should become those bytes, an odd digit count should imply a leading zero, and a non-hex character should fail with an Oracle-style "invalid hex number" error (1465).

Today applyHint switches on hint.kind and handles the date and text cases. A parameter whose declared type is RAW or LONG RAW has no binary treatment, so a Text value passes through as characters and is stored as text. The statement layer is getting a Binary hint kind for OracleType::Raw and LongRaw. That means applyHint needs a matching case. When the value is Text, that case converts the hex digits into bytes and sets the kind to Blob. Null already returns early, and a Blob or other kind is left as it is. I am choosing an explicit conversion over letting the backend coerce the text, because the backend would keep the literal characters and Oracle's RAW semantics would be lost.

The conversion accepts 0-9, A-F and a-f. With an odd length it starts with the high nibble already set to 0, so "ABC" becomes 0x0A 0xBC. Any other character throws EngineError 1465. The message names the 1-based character position and quotes the input, cut to 40 characters with an ellipsis so it stays short. An empty string becomes an empty Blob. I swap the result into value.text, which works because Blob values also keep their bytes in text. Tests should check even and odd input, mixed-case digits, empty input, a bad character at a known position, a long bad input to see the truncation, and that a Null or Blob value bound to RAW is left unchanged.